Names in the data-bound drop-down lists do not line up the way the rest of the Hebrew screens do. A list set to stand right shows a Hebrew name at the left edge, both in the closed box and in its open list. Names should stand at the right edge whether they are Hebrew, start with a Latin letter or are numbers. Separately, a list bound to a data source should count as something that shows that source. When another handle writes to the table, the list should then pick up the stored rows, while a source that nothing shows reads nothing.

Today DBCombo is a plain QComboBox filled in `reload` with one `addItem` per row and no alignment of its own. The closed box is painted by the default `QComboBox` path. A right alignment on its own is mirrored for a text that reads right to left, so a Hebrew name ends up at the left. The same mirroring is the cause in the line edits and message boxes elsewhere, where the fix is to add `Qt::AlignAbsolute`. I want the combo to match them, with a single alignment constant so the box and its list cannot drift apart.

For the list, I set `Qt::TextAlignmentRole` on each item as `reload` adds it. For the closed box, I override `paintEvent`. It draws the frame with `CC_ComboBox` as usual, then draws `CE_ComboBoxLabel` with the option's `textAlignment` replaced. A style sheet would reach only part of this, and changing the layout direction would move the arrow as well. Overriding only the label keeps the rest of the style intact.

`DBCombo` also has to tell its `DataSource` that it is being shown. `setRowSource` already disconnects a previous source. It must now also call `removeViewer` on that source and `addViewer` on the new one, and only when each is non-null. A destructor has to release the viewer as well, or a deleted combo keeps its source reading forever. I still need to check how `DataSource` uses that count when a write comes through another handle.

The tests should pin down three things:
- Hebrew, Latin-first and numeric names stand at the right in the box.
- A combo bound to a source shows the renamed, deleted and added rows after a write from another handle, and keeps its current name.
- A source with no viewer reads no rows.